When the drawing is shown as several stacked sheets, hovering over an element on any sheet but the first misses it, and the red highlight appears in the wrong place. Elements should be found and highlighted where the sheet under the pointer actually draws them.

Today ElementHit takes the pointer position in stack pixels and compares it with the element's X and Y times s. That only matches when the element's millimetres line up with the stack origin. With sheets, the same drawing millimetre appears in each sheet relative to that sheet's top. So HoverScan, which passes p.x and p.y straight in, hits nothing or the wrong element below the first sheet. drawHighlight has the same fault, because it places points with PaintBoxPixel.

I keep the hit test in one sheet's own pixels rather than adding a per-sheet offset in stack pixels afterwards. I give ElementHit a sheetTopMm parameter, defaulting to 0 so other callers keep working. I subtract it from Y1 and Y2 once, so the line's early box rejection, its rounding, and the arc or circle centre all use the shifted values. X stays as it is. HoverScan picks the sheet with sheetHere, converts the pointer with sheetPixel and passes SheetTopMm. drawHighlight draws through ScreenPointOn on Hover.Sheet, so the toolpixels include is no longer needed there. Other callers of ElementHit probably still need a look. A test should place a line and a circle on the second sheet and check that they are hit at their sheet-local pixels and missed at their raw stack pixels. It should also check that a sheet top of 0 behaves as before.